The test that checks each clean confirmation decides only its own category answers yes to the history category. Confirming history also runs the shell's own delete, which puts up its own question window. That stops an unattended test run. The test should still show that each yes or no applies to just its category, without ever opening that shell prompt.

Right now EachConfirmationDecidesItsOwnCategory sets g_yes to both the shown (temp) category and history. It seeds typed URLs with MakeTypedUrls. It then expects the history item file to be gone, the history directory to stay, and TypedUrlsExist to be false. That last check exists because a confirmed history step also calls the shell's delete. But that delete asks its own question, which AskAndAnswer cannot answer, so the run waits on a window. I could try to stub or suppress the shell call, but that belongs in the engine, and it is probably not something the test can control. So the simplest fix is to answer yes only to the shown category and treat history as a "no" case, like recent.

With history declined, seeding typed URLs serves no purpose, so I drop MakeTypedUrls and the TypedUrlsExist check. The test should still show that g_asked has SWEEP_CATEGORIES entries and that each yes was asked exactly once. It should show the temp junk file is removed while the history item and the recent link survive. Since the history item now stays behind, the test must delete it at the end, along with the recent link, before RemoveTree(temp).